When several copies of the program start at the same moment on a new data folder, they race to set up and upgrade the files. One can find a schema file still unapplied, wait for another copy to finish, and then apply the same file again. That copy fails to start with an upgrade error. That error message also shows the database engine's own English text in parentheses, which a secretary cannot act on. Every copy should start, each upgrade file should be applied exactly once, and the message should be Portuguese only, with the engine's text kept for the log.

Today `migrate` makes sure `orvela_migracao` exists and reads the set of applied file names once, before the loop. Then, for each file it has not seen, it runs `BEGIN IMMEDIATE` and applies the file. The set is read outside any lock. Two instances opening a fresh file can therefore both decide that the same file is pending. The second one blocks on `BEGIN IMMEDIATE` until the first commits. It then runs the script again, and the script either fails on objects that already exist or on the primary key of the record. The result is error 3000, and that copy of the program never opens the data.

The fix I want is to re-read the applied names once `BEGIN IMMEDIATE` has the write lock. If the file is already there, the instance rolls back and moves on. I factor the query out as `appliedFiles` so the first read and the check under the lock share it. I considered two alternatives. One is catching the duplicate failure and treating it as success, but that would hide a genuinely broken script. The other is taking one lock around the whole migration, which would hold a write far longer than needed. Re-checking under the lock the file already takes is the narrowest change.

The second part is the message. `migrationError` currently formats the detail into the description. I will put only the Portuguese sentence in the description and attach the engine's text with `withDetail`, so it reaches the log. The existing upgrade test in this file checked the message with a prefix match on the text ending in " (". It now needs an exact match on the sentence, plus a check that `detail()` is not empty, so the engine's text does not quietly disappear.

For the race itself I want a test in this file that really starts separate processes, since two connections in one process would not reproduce it. It is SQLite-only. It points `data_root` at a new `nova` folder and creates the directory for the Users file. A fifth connection is put in WAL mode and holds `BEGIN IMMEDIATE` on that file for 2500 ms. That is longer than `kSaveWaitMs`, so the opening path must tolerate a wait longer than an ordinary save's. I still need to check that the busy wait used during migration is not capped at the save wait. If it is, the children would fail for the wrong reason.

Four children run the test binary filtered to `Estacao.DISABLED_AbreTodosOsArquivos` with `sharedDataEnvironment()`. Each must print a line `ABERTO` and finish within 120 seconds. I have to make sure that disabled helper exists and opens every data file. It also needs to run under the shared environment so the children see the same root. `dataFilePath` and `dataFileName` probably come from the legacy paths header, so I will include it.

Finally, for each of Users, Main, School, Altera and Dados, the test requires the row count of `orvela_migracao` to equal `schemaFiles(f).size()`. That pins down "applied exactly once" rather than just "nobody crashed". I also release the holder's query and connection before removing it, so no connection named "quinta" lingers into later tests.